When a MAC address is heard from two interfaces, the list marks it with an icon in the MAC column. The icon takes space away from the address text, which then gets cut off. The MAC column should widen to fit both the icon and the full address.

Today, a MAC heard from two places gets a tooltip naming both sources and a decoration icon in the MAC cell. The test AMacHeardFromTwoPlacesIsMarkedForTheProgramsLife checks both of those. The column width, though, was probably sized for plain MAC text. Once the icon is drawn, that width probably no longer fits the address, so the MAC gets elided. Resizing only in the view that shows the icon is a band-aid. The better fix is to make the MAC column open to its widest possible content, so that a row gaining the icon later does not clip the text or shift the layout.

For the test, I read the section size of column 0 from the list's header, right after the icon is confirmed. I pin that width to 150, the value the column should take when it opens to its widest. That needs QHeaderView included in the test. The production side still needs a look at where the header's section sizes are set, so that column 0 gets that width.